The queue-scroll and blast animation keeps its frame counter as text in Timer1's Tag, parsing it and writing it back on every tick. The piece sliding into the queue lives in colX, a shared variable whose name says nothing about that job and which other routines use for other things. Other timers and the flow direction keep state the same way. This makes the code hard to read and easy to break. I want the animation state held in plainly named, properly typed fields, with the timing, drawing and sounds unchanged, so that the tests read clearly.

Today Timer1_Timer returns early when paused. Otherwise it reads Timer1.Tag through Int(Val(...)), adds one in 64-bit arithmetic, and writes the result back with std::to_string. If the new value is outside 1 to 5 it returns and draws nothing. On frame 1 it draws a random plain piece, Int(Rnd() * 7) + 1, into colX. On every frame it copies the queue 10 pixels down and paints Image3(colX) at -50 + 10 * frame. When blastPending is set, frames 2 to 4 paint pictures 200 to 202 at the clicked cell. On frame 5 it disables the timer and sets the Tag back to "0". The logic is fine. The trouble is where the state lives: a numeric counter round-trips through a string, and the incoming piece sits in a variable named for a column.

colX is the clearest problem. StartLevel uses it as a loop temporary while it fills the queue, and the splash end leaves 30 in it as a desert coordinate. Any of these can overwrite the piece that Timer1 is in the middle of scrolling. So I am giving the counter and the incoming piece fields of their own, queueFrame and incomingPiece. In the same pass I am replacing the other overloaded names: spreadStep, tileIndex, the Timer5/Timer6 Tags and Image3(0).Tag. This way no single name carries two meanings. I could have kept the Tag and only wrapped it in accessors, but the parse-and-format path would still be there, and the tests would keep comparing strings. A typed integer field is simpler and fits how the counter is actually used.

Some edge cases must keep working. The arithmetic stays in 64 bits before the range check, so negative or huge leftover values still just count on. A frame past the fifth must still increment and draw nothing: the existing test sets 7, expects 8, and expects the timer to stay enabled. Because the field is now a 32-bit integer, I clamp the stored value at INT32_MAX instead of letting it wrap. Resetting to 0 on frame 5 stays. A spill that stops Timer1 mid-scroll leaves the counter where it was (3 in the test), with blastPending still set and the queue unchanged. Paused ticks must not advance the counter.

Other code has to follow. StartLevel's queue fill should use a local loop variable and stop touching colX, and the portal marks should use locals instead of flowX and flowY. Level start has to reset the new fields to their starting values: the counter to 0, the incoming piece to 0, and the desert and flower steps to their first stage. The splash-end code should store its coordinates in desertLeft, desertTop and flowerLeft. Anything else that reads these Tags or the old names, in the game or the tests, still needs a look so that nothing quietly depends on the string form.

In this test file the edits are mechanical. Tag string comparisons become integer comparisons on queueFrame, and colX becomes incomingPiece. The behaviour checked stays the same. A plain move shows frame 0 at 24 ms, then frames 1 to 4 at 25 ms steps, and the timer stops at 125 ms with the counter back at 0 and one click sound. A blast runs at a 150 ms pace, draws frames 200 to 202 on ticks 2 to 4, lays the held piece, and then restores the 20 ms interval.

The tests should pin down that the incoming piece is always in 1 to 7, is drawn only on the first tick and keeps its value through the following ticks, and that over 200 moves all seven plain pieces appear. They should also cover the freeze on spill, the wait while paused, and the count-on past the fifth frame.